The interrupted-install test runs far longer than it needs to. It kills the installer at every traced system call and then kills the recovery at every one of its calls, even where the kill cannot leave the machine in any new state. A call that failed, or a write to a pipe, a device or the journal, changes nothing the test compares. Many kills also land in states that were already checked. The test should try only the kills that can make a difference and skip states already proven to settle, while keeping the same coverage of outcomes.

Today `TracedCalls` reads the strace log and returns the name of every traced call in order. The test walks that list by shard. For each index it copies the machine, kills the install at that call, checks that no profile was lost, and runs a whole recovery to learn the recovery's own calls. Only after that does it compute `StateOf(killed)` and check `explored`, so an already-seen state has still paid for a recovery run before it is skipped. For each new state it kills the recovery at every one of its calls and runs both expectation checks each time. The cost is roughly install calls × recovery calls, and much of it is wasted.

There are two causes. The first is that many traced calls cannot change anything the test compares. That covers any call that returned -1 with an errno, and any `write` to a pipe, a `/dev/` device or the journal log. Killing at such a call leaves the same state as killing at the next call, which gets tried anyway. The second is that distinct kill points often collapse to the same machine state, both for the install and for the recovery. Once a state has been shown to settle under the next command, it will settle again.

To tell a harmless write from a real one I need the file behind each descriptor. Passing `-y` to strace annotates descriptors as `fd<path>`. So `Traced` gains `-y`, and the call regex optionally captures the first argument's `<...>` part. Failed calls I detect by matching `) = -1 E... (...)` at the end of the line. I return both the full list of names and a list of kill points, meaning indices into that list. I have to keep the full name list because `Kill` computes the `when=` for the inject by counting earlier calls of the same name. That count must include the skipped calls, or the signal lands on the wrong occurrence. So `Kill` takes the whole structure and indexes `names`. The shard loop now strides over kill points rather than raw calls, and the precondition becomes `killPoints.size() > shard`.

For deduplication I move the `explored` check to right after the install kill. A repeated state then skips both the no-profile-lost check and the recovery run. I add a second set, `settled`, holding states the next command was seen to settle. The install state goes into it after `ExpectSettledByNextCommand` on the recovered copy. Each recovery kill computes its leftover state and runs the checks only if that state is not yet in `settled`, then inserts it. Using one set across install and recovery kills is sound, because the expectation depends only on the state plus the fixed `before`/`after` pair.

There are some edge cases to watch. A partial write to the journal followed by a crash could in principle matter. I treat journal writes as neutral only on the argument that the following call is still a kill point. I should check that the journal path really ends in `/journal.log` in whatever `-y` prints, which is likely an absolute path. Lines of the form `<... resumed>` from `-f` will not match the call regex, just as before, so the counting behaviour there is unchanged. If an `-f` trace splits a failed call's result across lines, that call simply counts as a kill point, which is the conservative direction.

The test itself pins the behaviour down. It should still fail on any lost profile. It should still reach every distinct killed state. The `when` computation should still target the intended occurrence, though the existing `EXPECT_EQ(killed.exitCode, -1)` on each kill only shows that some kill landed, not which occurrence it hit.